The access controller's event decoding misses two kinds of forced door opening. A refused card whose direction bytes are neither entry nor exit gets the same code as a granted swipe, so it counts as an access and the door opening right after it is logged as a normal opening, not as "非法开门". Also, once a door has been seen open, seeing it closed (by a closing record or a status reply) does not end that opening. A later forced opening is then treated as the door still standing open, and no alarm is raised. Both cases should raise the alarm.

Today `ApplyDirection` gives every card record whose direction is not "0:" or "0;" the code `EVT_CODE_6`. That holds for granted swipes (kind 2) and for cards with restriction flags (kind 0) alike. The channel remembers that code, and code 6 is one of the codes that mark the last event as an access. So after a refused card such as "0110123480", the next `DoorOpened('2')` is judged as an opening after an access instead of as an illegal opening. A refused card is no access, so it must never excuse the opening that follows, whatever its direction says.

I could teach the access check about record kinds, but only the code is remembered per channel, so the kind is gone by the time the door opens. It is simpler to decide the code at decoding time. I will let `ApplyDirection` take the code for an unrecognised direction as a parameter. Granted swipes keep `EVT_CODE_6`. Restricted cards get code 0, the value already shared by the power and tailgating events, which is neither an access nor an alarm. Passing `EVT_TAILGATING` avoids inventing a new code. The function then no longer needs the device at all. The header comment listing the codes has to say this too.

The second problem is door tracking. `doorOpenSeen` goes to 1 on the first open sighting and stays there. The current status test even expects both flags to be 1 after closed statuses. Any later opening, long after the last access, then falls under "door standing open" and produces nothing. Both a closing record and a closed status reply should clear the flag, so the next open sighting is a new opening. That opening stamps the access time again and is judged against the last access. The DoorStatus tests change with this: after closed statuses the flags are 0, and close-then-open stamps anew.

Nearby, `DecodeGrantedSwipe` stamps `lastAccessTime` even when the event is not stored. I will make the stamp depend on `StoreAndTrack` succeeding, so a swipe that was never stored does not excuse an opening. I should check what `StoreAndTrack` returns in every path before relying on it.

For tests, I will rename the unrecognised-direction test and pin down the new behaviour. A granted card with an odd direction stays code 6 and remains an access. A restricted card gets code 0, and so does one whose flag reason ("错误的密码") sets no type. The tailgating bit still sets its own code. A new test runs a refused card with a recognised direction ("010:", whose direction bytes are "0:") and one with an odd direction ("0110"), each followed by an opening of door 2. It resets `lastEventType[1]` on each pass so the runs stay independent, and it expects the refusal reason on the card row and a code 14 "非法开门" row for the opening. Another test marks door 1 as seen open, closes it with a record, and checks that an opening ten minutes after the last access is an alarm. It then does the same for door 2 through a status reply "03", also asserting that `doorOpenSeen[1]` drops to 0.